Motion blur on LightWave scenes needs to cover moving objects, not just the camera. A scene with MotionBlur on and an object keyed to move while the shutter is open should render that object smeared along its path: a longer trail than the sharp render, reaching in the direction it moves, and dimmer than the sharp object because no pixel sees it for the whole shutter. Still objects must stay exactly where they are. An end-to-end render test should prove this, and the shot's way of reporting per-time placements should match how the tracer consumes moving instances.

Today `Shot::placeAcross` takes the shutter times and returns a list of `world::MovingObject`. Each entry carries a shared pointer to the object's meshes, a `firstMesh` index into the placed geometry's meshes, and one `Placement` per shutter time. `LwsShot` builds this by walking `objects_`, adding up each object's mesh count to track `firstMesh`, and keeping only objects whose placements are not all equal to the first. The current test asserts exactly that: one moving object, `firstMesh` of 1 after the base's single mesh, and five steps that match `lw::worldPose` at each time.

The problem is that this is a second description of objects that `place` has already put into the geometry as instances. A tracer that moves instances in time would have to match a `MovingObject` back to its instance through a mesh offset. That only works if `place` lays out meshes in exactly the order `placeAcross` assumes, and nothing ties the two together. The natural home for per-time placements is the instance itself. So I am changing `placeAcross` to take the `world::InstancedObjects` that `place` filled, together with the times. It gives each moving instance its placement at every time and leaves an instance at rest with its one placement. The default for shots whose objects stand still does nothing. `MovingObject` and the includes it needed go away from the shutter header, which keeps only `ShutterTimes` and the new `kMostShutterTimes`. I could keep the old return type and add a lookup by `firstMesh`, but that preserves the fragile coupling I want gone.

This relies on `place` making one instance per object item, in the items' order. I write that assumption down in a comment and guard it: if the instance count differs from `objects_.size()`, or there are fewer than two times, `placeAcross` returns without touching anything. In that case the scene renders sharp rather than wrong. Embree limits how many time steps an instance may have, so I add `kMostShutterTimes` at 129. A frame with more motion steps moves its objects through that many, while the camera still uses all of its own. The tracer side that clamps to this limit probably still needs a look.

Sampling also has to agree with the placements. An instance has placements only at the shutter's discrete times, so a film sample should meet moving objects at its record's own time, not somewhere inside the record's interval. I want the film-samples test to check that `shutterTime` of a sample's fraction equals the record divided by the interval count, or 0 when there are no intervals.

The existing LWS test changes shape. It places the geometry at `times.open`, calls `placeAcross` on `geometry.instanced`, and expects two instances. The base has one step and the mover has five matching `lw::worldPose`, with first and last origins that differ.

What I most want pinned down is the visible result. The new render test puts a box on a black backdrop with no ambient light and keys it to move right while the shutter is open. It renders the scene with `MotionBlur 0` and again with `MotionBlur 1` and `BlurLength 1`, both at 16 samples per pixel. It then reads row 16 for x from 0 to 31, the left eye. The blurred render must cover at least six more lit pixels than the sharp one, and its last lit pixel must sit at least six pixels further right. Its brightest pixel must stay below four fifths of the sharp render's brightest.